The composition and property searches in the load benchmark do not look like what engineers actually run. The five-element composition search and the two-property steels search should return a realistic, non-trivial number of rows, so their timings mean something. The report should also show each search's time and row count individually, which makes this easy to check.

In `compositionSet`, the five-element variant asks every element for a minimum of 0.5 + i·0.2 and a maximum of 3.0 + i·0.3, all at once, in steels, with an Exact threshold. Requiring five alloying elements at those levels together probably matches almost nothing, so the query measures an empty scan. I am widening the windows to a minimum of 0.1 and a maximum of 5.0 + i·0.5. The query still needs all five elements present, but real alloyed steels can pass. In `propertySet`, the third variant only sets the material type to steels. That is probably far broader than a real property query. Building a new filter by hand would duplicate what `everyFilter(true)` already sets, so I start from it and turn off `inSemiProducts` and `inDimensions`. What remains should be the hardened-and-tempered, 20 °C narrowing the comment describes. I still need to confirm in `everyFilter` that those are the filters left on.

To check the result, the coordinator report gets one line listing each search. Each entry gives the solo time and the row count from `ref.found` for every composition and property variant, taken from `ref.alone`. A test or a run should show each variant returning some rows, but not the whole table.